Two report-engine bugs need fixing. When bands print together as a block, the first band ends up with the whole block's height, so it stretches and places its objects, such as bottom-aligned ones, as if it filled the block. Separately, a band holding cross cells adds every record to the current cross column's keys, even when it is accumulated outside the column loop. Each band should keep its own height, and each record should land in the intended column or in the band's own keys.

Today `BandHeight` sums `MeasureHeight` over the chain when `PrintsAsBlock(b)` holds. It then writes that sum into `b.MeasuredHeight` through the shared `std::max` at the end. The block total is right for deciding where the block goes, but it is wrong as the first band's own height. `MeasuredHeight` is what stretching and `BandAlign` placement read (`TfrView::Print` uses it for `baBottom`). So I return the sum early from the block branch and leave each band's `MeasuredHeight` as its own measurement set. Only the non-block path keeps the max with `result`. I still need to check that `MeasureHeight` records the first band's height itself, as it probably does for the followers.

`Accumulate` decides the column from `HoldsCrossCells(band)`. That ties the column to what the band is rather than to where the call comes from. I make the caller pass the column, defaulting to 0 in the declaration, so existing calls add to the band's own keys. Only `PrintCrossColumns` passes `page.CrossColumn`, for the data-kind band inside the column loop. Every other caller of `Accumulate` on a band that holds cross cells now gets column 0, and I should check that this is intended for each. Tests should pin down three things. A block's first band keeps its own height, and a bottom-aligned object sits on that band. Per-column totals of a cross band stay correct. Totals accumulated outside the loop go to the band's own keys.